The exporter concurrency tests build their compressed and sparse spectrum images with an empty, default calibration. The BCF writer is about to refuse record values the Bruker library would reject, such as a zero dispersion, and name the field before the library is called. With the default calibration, these tests would then fail for a reason unrelated to row ordering. They should use a calibration the library accepts.

Both ExporterConcurrency tests pass a default-constructed spectrum_info into CompressedSpectrumImage and LoadSparseSpectrumImage. Whatever header the exporter builds from that calibration probably carries a dispersion of 0. The writer is gaining a check that rejects such a dispersion: the writer test expects "Dispersion of 0 eV: the energy calibration must be a finite positive number". Once that check is in, these two tests would throw before any rows reach the library. They are meant to pin down only that rows read on several threads arrive in pixel order, and an invalid calibration would hide that.

I'll add a small helper, Calibration(), that returns a spectrum_info with dispersion set to 10, meaning 10 eV per bin starting at 0. Both images will be built with it. A helper keeps the two tests consistent and documents why the value is there. I could have changed spectrum_info's default instead, but that would affect every other user, while the problem is only this test's input. An offset of 0 is finite, so it stays as the default. The resolution check runs only when edx data is present, and I don't set any. Whether the exporter's default angles, voltage and magnification also pass the new rules still needs a look. If they don't, more fields belong in this calibration. The assertions stay as they are: the values must reach the library in pixel order.